When the stored sync state is refused because a different disk is mounted where the last sync's disk was, or no disk is mounted there, the GUI still offers to start over with a generic "deleted files would come back" question. For an empty mount point, starting afresh is wrong: the user should get a warning telling them to plug the disk in. For another disk, the question should say that the folders start over with this disk. The command-line tool needs matching wording.

Today WindowController::PlanShownResult handles every Prepare error except Busy the same way. It appends one fixed German question to error.message and, if the user confirms with OK, calls StartAfresh. The store error kinds now include OtherDisk and NotMounted, where the state belongs to a file system other than the one at the root, or the mount point is empty. Forgetting the state for NotMounted would take the empty mount point as the pair's own root because a stick is unplugged. For OtherDisk, the generic wording is misleading, because the other disk's state is kept.

I put the wording in SyncController::AfreshQuestion, next to StartAfresh, so the decision about which error can be fixed by starting afresh sits with the code that does it. The function returns an empty string for NotMounted. The caller then only shows a warning and returns. OtherDisk gets its own question, and every other kind keeps the old text. The CLI in RunSync needs the same three-way split around --forget-state. Tests should pin down that an empty mount point offers no restart, and that another stick keeps the first stick's state after a forget.